Handing very large data sets to the chart, such as the millions of points from a viewer file, forces the caller to build a label string for every point up front. That costs time and memory even though only the few labels under the visible ticks are ever drawn. The chart should be able to get point labels on demand from the caller and ask only for the ones it shows.

ChartLabels keeps every label in one pooled QString, and per point it records a start and a length, with Unset marking a point that has no label. The set call grows those arrays up to the point index. At millions of points this means millions of string builds plus two parallel arrays, and all of it is wasted when only the ticks in view need text. The header is getting a ChartSetData overload that takes raw arrays and a LabelSource callback. So I want ChartLabels to have a second mode in which it holds a std::function<QString(int)> and a count. In that mode has() only checks 0 <= point < count, and text() calls the function.

I keep both modes in the one class instead of adding a separate label type, so that callers of has, text, truncate and clear stay as they are. The two modes must not mix. setSource clears any pooled labels first. A later set() of a single point drops the source and falls back to pooled storage. That probably loses the other on-demand labels, which is acceptable because a caller who writes labels point by point owns them. truncate in source mode just caps the count. clear resets the source too. A negative count is clamped to zero, and a null function gives a count of zero. The test should check that labels come from the callback for the ticks in view, that the callback is asked only a small number of times, and that the render matches labels written point by point.